Formatting numbers with a fixed count of decimals is a hot spot: every amount a report prints with two decimals, and every other value that gets rounded, is first written out as a full Qt string, then split and rounded as text. Reports with many records and columns pay for this on every value. I want rounding and two-decimal formatting to build far fewer temporary strings, while giving exactly the same text as today. That includes half-up rounding on the shortest digits, carries such as 999.995 to 1000.00, negative zero with no minus sign, and NaN or infinity.

Today RoundDecimalText asks QString::number for the shortest fixed text of the number, finds the point, and rounds half up on those characters. FixedTwoDecimals calls it with two decimals, joins whole part, separator and fraction into a new QString, and adds a minus sign when the value is negative and the joined text has a digit from 1 to 9. The results are right. The cost is the point: each call makes a Qt number string, then substrings, then a concatenation. A report formats values like this for every record, so the heap work probably adds up.

The digits Qt prints are the shortest round-trip digits, and std::to_chars gives those same digits directly into a char buffer. I'll ask for scientific form so the output is small and bounded: at most 17 significant digits and an exponent. From those I lay out the fixed text myself on a stack buffer. The whole part is the first exponent+1 digits padded with zeros, or "0" when that count is not positive. Then I take the requested number of decimals. The digit just past them decides a half-up round, and a carry runs back through nines. If it runs off the front I shift the buffer and prepend a 1, which also lengthens the whole part. The largest double has 309 whole digits, so a fixed buffer of 400 is enough as long as I limit the fast path to at most 30 decimals. I have to skip an optional '+' before the exponent, because from_chars won't take it. I could instead keep Qt and just cut the concatenation. But the Qt number string itself is the main allocation, so I'd gain little.

Anything the digit path won't handle goes to the current text code, which I keep under a new name, RoundQtDecimalText. That covers non-finite values, a set sign bit, a to_chars failure, and decimals outside 0 to 30. Keeping it callable, and declared in the header, also gives tests a reference to compare against. RoundDecimalText becomes a thin wrapper that tries the digits first.

FixedTwoDecimals should write straight into one QString of the right size, sized uninitialized, with the separator placed at the whole-part boundary. The minus rule has to match today exactly. Today the check runs over the joined text including the separator, so a separator that is itself a digit from 1 to 9 still earns a minus. I mirror that by checking the digits and then the separator. Negative zero and values that round to zero keep no sign. NaN and infinity fall back, so "nan.00" and "inf.00" stay as they are, and minus infinity still has no digit to carry a minus sign.

Other hot paths are getting similar treatment in the same pass: reading a field as a number only when a setting needs it, a blank check that doesn't build a trimmed copy, and a small cache of recent colour texts. Those are separate, though, and don't touch this code.

Tests should pin the edges against both literal text and the old formula. Those edges are zero and negative zero, tiny negatives, the half cases 0.125, 2.675 and 1.005, and carries to 1.00 and 1000.00. They also include 1e15+0.5, 1e21, a large integer whose shortest digits end early, denormals, NaN, infinities, and a German separator. Beyond that, a large randomized run should compare RoundDecimalText with the Qt-text version over random bit patterns, money-like values, values near halves and scaled integers, for several decimal counts.